For tables whose Y has a large gamma-like shape, the contour design does not account for the transform's phase cancelling that of exp(s y), so the error balance is wrong off the real axis. The design should balance its errors for that shape, and each result should report the truncation so users can check it.

Today contour_for balances three errors at exp(-digits). Two of them are the strip of width 1 above and the growth of exp(s y) below, and the third is truncation. The contour crosses the real axis at s = mu - beta, with mu y = a. For a Y spread like a gamma of large shape tau, the saddle moves right to a about tau. Near that saddle the transform's phase cancels that of exp(s y). So modelling the upper error as a fixed strip and the lower one as plain exp(s y) growth misstates where the integrand has really grown. I will treat both lines above and below the real axis alike, as places where the integrand has grown for that shape, and balance them against truncation.

Any design rests on assumptions, so each result will also report the last node's term. That term bounds the truncation whatever the design assumed, and a caller can check it. The result type in the header probably needs a new field for it. Tests should pin down that, for large tau, the reported last-node term stays below exp(-digits). They should also check that results match known values for small and large shapes.